Importing real survey and compilation CSV files into a table fails or goes wrong far too often. Files exported from spreadsheets have title or note lines above the header, a units row under it, or a block of references after the data. Many of them use a decimal comma outside semicolon files, or group digits in thousands. They write below-detection values as negative numbers or as "LOD", "tr" and "N/A", and they append citations like "51.37 [29001]". Dates come in many forms. The import should read such files correctly and, before anything is written, show what it decided about the file so the user can check it.

Today the import plan records very little about the file: its path, a delimiter, one latin1 flag, the header, the column mapping, row and bad counts, the first bad rows, and Null counts per column. The header is assumed to be the first line. A value must use a decimal point, or a decimal comma only when the file is semicolon-separated. The Null tokens are a short fixed set. Anything else in an analysis column makes the row bad. So a file with a title line, a units row, a footer of references, or an unusual decimal mark either gets refused or turns most rows bad. Worse, the user cannot see why.

I want the plan to carry every decision the program makes, because describe() is what the user sees before committing. The plan will keep the CsvSource itself, which replaces the separate latin1 and size constructor that source used to take. It will also hold the header's record and line, the first cells of the records skipped above it, and the units line. It gets the decimal mark together with its numberstyle evidence, plus counts for blank rows, negatives stored empty, total-iron rows, and converted and kept dates, with the first kept dates listed. Finally it records where a trailing notes block begins. I keep latin1 as a plain flag, now meaning that some lines were read as Windows-1252, since the source decodes line by line.

I considered guessing these things per value during conversion. I chose instead to decide them for the whole file, up front. The header search covers up to kHeaderSearch records and the mark comes from up to kMarkSample data rows. The reason is that a single value like "1,234" is ambiguous on its own. The file's other values settle which mark it uses, and a decision at file level can be shown once and then applied the same way to every row. Deciding between two candidate header lines belongs in the plan for the same reason.

Several edge cases matter here. Negative analyses become Null and are counted, except in Trace1 to Trace5, which keep their sign. An oxide above 100 % makes the row bad. A citation is dropped only when it is all digits in brackets after a space. A block of notes starts at a first cell beginning with "References:" or "Abbreviations:". Fully blank rows are skipped and counted rather than treated as bad. The list of errors thrown also changes: a duplicate mapping becomes two equal headers for one column, and a file with no analysis column is refused. kListed bounds the short lists in the plan. The implementation's convert gets a Tally in place of the nulls pointer, and describe() needs to report all of the new fields.

Tests should pin down several things. The header must be found below a title, and the units row skipped. A decimal comma must be read in a comma file, and thousands grouping handled. Each new Null token needs a case, and so do negatives, in analysis columns versus trace columns. Citations must be stripped, data must stop at a "References:" line, oxides over 100 must be rejected, and a UTF-16 file must be read correctly.